Clients and the server do not share one account of the protocol's limits and answers. Each handler keeps its own length limits and its own protocol version number. An over-long SQL text or a result that is too large comes back as a generic bad message or failure. A sealed password is not tied to the connection it was made for. Record saves have no published layout or statuses. I want one shared definition that covers these things: the value limits, the sealed-password contents, the version, the record-save message, and distinct answers for each refusal. Clients, handlers and tests should all build against that same definition.

The protocol header holds the frame limits today, kMaxFrameSize and kMaxFrameBeforeLogon, plus the request kinds. For record saves it has only kRecordBlockSize and kRecordItemNidOffset, and then come statuses such as kBadMessage and kNotLoggedOn. The handlers keep everything else privately. The logon code has kProtocolVersion 1, kMaxCode 127 and kMaxSealed 1024. The SQL code has kMaxSqlText and kMaxResultPayload. A client or test cannot refer to these limits. When a handler hits one, the client only gets kBadMessage or a failure, so it cannot tell "too long" from "malformed". Moving the numbers into the protocol namespace makes one definition that the handlers and tests both read. The limits and the channel also get statuses, numbered from 243 up to 250, just under kBadMessage at 251, so the existing codes keep their values.

The sealed password needs a defined content. Once opened, it should hold the connection's nonce, then a little-endian u32 sequence number, then the password bytes. Hello hands out the nonce, and each later seal on the same connection must carry a higher sequence. So I define kSealNonceSize as 12 and kSealPrefixSize as the nonce plus four bytes. A seal with the wrong nonce or a sequence that is not higher gets kStaleSeal. A seal that does not open at all still gets kBadMessage. Hello's reply now ends with the nonce bytes, and that changes the wire format, so kProtocolVersion moves to the protocol header and becomes 2. A client that reads version 1 will not expect the trailing nonce.

I am describing the record-save message in the header instead of leaving it to each client or test. The first message carries a u32 count, the 192-byte record block and the field entries. Later messages carry only the count and entries. Every block offset gets a name: layout name, table, item NID, mode, link table, link NID, parent, link mode, plus the reserved slots. The field-entry header is kSaveFieldHeader, 29 bytes, with a name width of 24. In the reply the block follows a 2-byte length, which is why kRecordLinkNidReplyOffset is 2 plus kRecordLinkNidOffset. kRecordItemNidOffset, 133, probably fits the same rule as 2 plus kRecordNidOffset at 131. I need to check that the reply writer and its readers agree on this, because getting it wrong would only misread the NID quietly.

The save statuses are their own small set, 1 to 6, since they answer only record-save requests: saved, chunk kept, no right, code taken, refused, and too large. The comment says a save is all or nothing. Any refusal drops the chunks kept so far, and kRecordSavePendingMax caps the body bytes a session may hold at 1 MiB. The handler needs to enforce both. A size refusal that leaves earlier chunks in the session would break that promise.

Elsewhere, logon has to use protocol::kMaxUserCode and kMaxSealedText, and check the seal's nonce and sequence. The SQL handlers have to return kSqlTooLong when the reader reports OverLimit, kResultTooLarge when rows go past kMaxResultPayload, and kTimeLimit when the progress handler stops a statement at its deadline. The file handlers need kMaxFileBytes and kFileTooLarge. The server loop needs kFrameTooLarge for frames it reads and drops, and kServerBusy when no connection is free. Any other copies of the old local constants should go, so the numbers cannot drift apart again.

Tests should check several things. Hello returns version 2 and a 12-byte nonce. A seal reused on the same connection, or carried to another connection, gets kStaleSeal. SQL one byte over kMaxSqlText gets kSqlTooLong, not kBadMessage. A slow statement gets kTimeLimit. A save built from the named offsets round-trips both NIDs at the reply offsets. A refused or oversized save leaves nothing pending, so a fresh save afterwards starts clean.